At close, the program waits for pictures still coming from the cameras. It treats a camera as moving only when transfer progress is reported. A single read of a picture or of a chunk can run for a long time, for example a large chunk over a slow network. During that read nothing ticks, so the close's wait can decide the camera has gone silent and give up on a picture that was still arriving. The close should treat an object read that has not come back yet as movement. That way slow but live transfers are not abandoned or mislabelled as a silent camera.

Right now the three object reads, adp_KVR_func_api_Get_Object, Get_Partial_Object and Get_Partial_ObjectEx, just forward to callCamera and return a ternary. The picture wait is built from two things: how many pictures are on their way, and the m_transferProgress counter. That counter advances when a transfer reports progress. While one read is blocked inside the SDK, nothing advances it. A chunk that takes longer than the close's limit therefore looks exactly like a camera that stopped answering. The wait gives up, and the picture is recorded as given up, with an in-flight save blamed on a silent camera.

I want the wait to be able to ask how long the current read has been running. I'll give PictureWait a third source, readInFlightMs. It returns -1 when no read is under way. Otherwise it returns the milliseconds since the latest read began, measured on the steady clock and clamped at zero. Inside each of the three read methods I'll place a small RAII guard, ObjectReadInFlight. On construction it stores the start time and increments an atomic count; on destruction it decrements. Using a guard means every return path, including exceptions, balances the count. That is better than bumping m_transferProgress before and after the call: that approach only marks the edges of the read and says nothing during a long one. The guard needs the adapter's private atomics, so the header declares it a friend.

There are edge cases. Reads can overlap across cameras or threads. A counter covers that, because the adapter reports in flight while any read is still running. The start time, though, is only the latest start. An older read still running then looks younger than it is. That errs toward waiting longer, so the wait's own limit on how long a read counts as movement still bounds it. Both values are atomics because the close reads them from another thread. Their relaxed-versus-default ordering doesn't matter here, since the default sequentially consistent ordering applies. The std::max needs the algorithm header.

The tests should pin down a few things. A burst whose chunks each run longer than the stop's time limit, but within the library's read time-out, should finish within the close's wait with no pictures given up. A read that never returns should still be given up once the wait's limit passes. Such a picture should count as inFlight but not cutShort, since the wait gave up. A save the close itself cuts short while the camera still answers should be marked cutShort.